The help's list of subcommands is hand-written text that can drift from what the program actually runs. Each tool's command-line entry points should be registered in one place next to the window catalog, so help lists them, unknown names get a clear error, and writes to standard output are checked.

Today the tool catalog only knows about windows. The command-line subcommands live elsewhere, in app-level table and glyphs commands. The help text in parse_command_line names "table" and "glyphs" in a fixed string. That string must be edited by hand whenever a tool gains or loses a command, and nothing ties it to what main dispatches. I want a second catalog beside tool_catalog, a command_catalog function returning the commands each tool provides. These are the segment and sensor tables, glyphs, and ir decode and encode, each coming from its tool's cli directory. Help can then list them generically through subcommand_list, and run_command can dispatch over the same list.

This means parse_command_line takes the CommandCatalog too, so its callers and the start tests need updating. The form tests and the timing benchmark should move from run_table_command and run_glyphs_command to run_command over the relevant commands. Tests should pin down several things. Help should include a "table sensor" line and should name the program "brevik" rather than its start path. An unknown subcommand should exit with status 2 and list the valid ones. Each subcommand should exit with status 1 when standard output is a full device.